Every trace slot is allocated and filled up front as one large block of (x, value) pairs, even for slots that no frame ever shows. The test fixture also leaves that memory allocated between tests. Slot memory should be spent only on slots that are actually read, and each test should start with nothing held.

Today the test fixture's destructor calls clear() on graph_data_d and on the strip vectors. clear() keeps the capacity, so a large buffer carries over into the next test. The shared header is moving away from one graph_data_d block sized (62 + num_burst_chans) × stride × 2. In its place comes a trace_slots vector of per-slot states, where a slot is empty, stale or filled and is only materialised on read. The GPS strip is also split out of graph_data_d2 into its own graph_data_gps and graph_data_gps_c pair. The strips become TraceFloats, which use an allocator that leaves elements uninitialised.

So the teardown has to clear trace_slots, which frees each slot's unique_ptr. It also has to actually release the strips. Swapping each one with an empty TraceFloats does that, where clear() would not. The new GPS pair joins the list, and graph_data_d leaves it. Tests need to pin down two things. A refresher should mark exactly its own slots stale, so trace_slot_filled must be false only for those slots. Reading a stale slot should then yield the new channel values.